When files are converted in parallel, each run's lists of tables without a key and of design not carried are assigned to files afterwards by matching the start of each entry against a file's base name. Two Access files with the same name in different folders, or an entry whose text does not start with the name, end up under the wrong file, and the merged summary comes out misordered. The conversion host interface is also moving to event calls with zero-based file numbers. The parallel runner should follow it, tie every list entry to its own file, and print each file's output in list order.

Today each run has a `WorkerHost` that implements the older host calls. `setProgressText` takes free-form text and has to drop row lines by looking for the "Please wait.. Processing row: " prefix. `reportNote`, `reportError` and `reportFieldNotCarried` write into a per-file buffer, or into the run-level text when no file is current, while `showMessage` adds to the run text. `claimFile` calls `endFile` to publish the previous file's buffer and records the index in `claimed_`, and the thread calls `endFile` once more after `driver.run`. File numbers start at 1, so `current_ == 0` means "no file" and `OrderedOutput` starts waiting at 1.

The misattribution comes from `placeByFile`. After all threads finish, it walks the run's `readOnlyTables` and `notCarried` strings and, for each one, searches forward through that run's claimed files for one whose `filename()` followed by ": " begins the entry. Matching on a base name cannot tell apart two files called the same thing in different folders. An entry that matches nothing keeps the last file it found, or index 0 if the run claimed nothing. The whole reconstruction exists only because the host never learns which file a note belongs to while the run is going.

The reworked interface fixes that at the source. The driver now calls `fileStarted`, `tableStarted`, `note`, `fault`, `fileEnded` and `runEnded`, and `Note` carries a kind. So I drop `placeByFile` and the `<filesystem>` include. Instead, `note` stores `ReadOnlyTable` and `DesignNotCarried` entries paired with `current_`, which is the index `claimFile` set. Merging then just concatenates each host's pairs before the existing `stable_sort`. I could keep the summary strings and make the matching smarter with full paths, but that is still guessing from text when the index is available directly.

The rest of the host follows the new interface. Indices become zero-based, so `fileAt` checks `index >= 0 && index < fileCount()` and still prints the one-based number in its error. `taken` is indexed directly, the "no file" marker becomes -1, and `OrderedOutput::next_` starts at 0. Publishing moves into `fileEnded`, using the index the driver passes, which makes the extra `endFile` after the thread's run unnecessary. Progress lines are built with the shared `fileProgressText`/`tableProgressText`, so I no longer need a prefix filter for rows. I also do not override `rowsDone`; that probably leaves the base default, which needs a look. `runEnded` adds "Done." to the run text in place of whatever `showMessage` used to carry. `runRefused` is not overridden either, so its base behaviour also needs checking. The preview answers with `run.result(PreviewDecision::RunAll)`, and the driver is built from the engine alone, without a `PreviewSession`.

Edge cases. A note that arrives outside any file is paired with -1 rather than the old 0, so it will probably sort ahead of every file's entries. I should confirm that the sort and the printing handle that. `noteLine` may return an empty line for some kinds, so I only append when it is non-empty, and the kinds are still collected for the lists either way. `fileEnded` must clear `file_` and reset `current_`, so that faults between files go into `runLevel_`.

Tests should run two files with the same base name in different folders across several runs. They should check that each read-only table and design-not-carried entry lands under its own file index, in file order. They should also check that the ordered output prints file 0 first with no gap, that a fault outside a file shows in the run-level text, and that each run contributes "Done." once.